Object handles (`Ptr<T>`) can't be used as keys in a std::set, std::map, std::unordered_set or std::unordered_map today. Text handles already can. Code that tracks live objects, for example a set of jobs, needs this and should key by object identity.

Right now the header gives std::hash only to the text handle. That hash goes through std::hash<std::string_view>, so equal texts hash alike. `Ptr<T>` has no ordering and no hash, so standard containers reject it as a key. For an object handle the right key is identity, not contents. Two copies of a handle must be one key, and two distinct objects must be two keys even when they are alike. So I'll order by `get()` using std::less<T*>. That gives a total order even across unrelated objects, which raw `<` on pointers does not promise, and it puts null first. The hash will be std::hash<T*> on the same address, so ordering and hashing agree. This needs <functional> in the header.

The test will build one `Ptr<Job>`, a copy of it, a second object and a null handle. It checks that the ordered set holds three entries with the null first, and that the hashed set of the three non-null handles holds two.